The drawing settings (line width factor, aspect scale, Gregorian switch, Epson correction and the like) sit in one process-wide global that any window can read or write. This makes them hard to follow and lets tests leak state into each other. The settings should belong to the main window, which reads them at every refresh. Each window or dialog that shows, changes or uses them should get them from the main window.

Today step 6 of MainWindow::Refresh calls archive::LoadOrCreateDrawSettings. If the file cannot be read (rt::IoError), it calls archive::ReportUnreadableDrawSettings. Then display::ApplyDrawSettingsToDrawing reads the global archive::DrawSettings on its own. InputDialog reads DrawSettings.GregorianSwitch directly. The test reset has to call archive::ResetDrawSettings. I want MainWindow to own an archive::DrawSettings member that Refresh loads through LoadOrCreate and ReportUnreadable. The refresh lambda then has to capture this, and I pass Values() to ApplyDrawSettingsToDrawing explicitly.

Because the main window now holds the settings, ResetSharedState can probably drop its reset. I still need to check that a fresh main window per test really gives default values. The owner has to be wired into every consumer. The input dialog and backup window get a pointer when they open. The sheet viewer gets its pointer at creation. The calibration, line-width and printer-model dialogs take a reference through CreateForm. InputDialog's pointer may be null, so the Gregorian check has to treat null as defaults (switch off). The tests should read and write theMainWindow->drawSettings.Values(). They should pin down that decimal commas are still read back after Refresh and that the Epson screenshot still reflects the change.